Our C++ sources mix two call styles: some write empty calls with a space before the parentheses, as in `getFullPathName ()`, while others write `getParentDirectory()`. Some negations read `! folder` and others `!folder`, and some conditions wrap early. I want one consistent style across the code and tests. Calls with arguments keep the space before the parenthesis, empty calls lose it, and `!` takes no space. Reviews get noisy when every edit also fixes spacing. Behaviour must not change.

In the file-identity code, `realPath`, `FileIdentity::resolve` and `FileIdentity::isSameFile` write every empty call with a space: `exists ()`, `isNotEmpty ()`, `toRawUTF8 ()`, `juce::File ()`. In `isSameFile` the two `::stat` calls joined by `&&` are split across two lines. Other files make the mix plain. One loop already writes `getParentDirectory()` but still has `! folder`. `InterruptCleanup::install ()` and `OutputFormat::describe ()` keep the space in their definitions. The cause is probably a loose or changed formatter style rather than anything deliberate. So the fix is a mechanical reformat of every source and test file, not hand edits to a few spots. Hand edits would drift again. With the style applied everywhere, spacing stops showing up in unrelated reviews.

The rule has to separate calls that take arguments from empty ones. `getChildFile (file.getFileName())` keeps its space, and `getFileName()` loses it. Declarations and overrides such as `SetUp() override` follow the same rule, and so does `juce::File()` used as a value. With shorter calls, the `::stat` condition fits on one line, so it should be joined. The same goes for the `::link` assertion in the FileIdentity test. The tests change only in spacing, so their assertions still pin the same behaviour. One file is recognised through symlinks, hard links and `..`, a missing folder gives an empty `juce::File`, and the error cases fail cleanly. To check, I rebuild, rerun the FileIdentity and CommandLineErrors suites, and confirm the formatter's check mode reports nothing left to change.